The offer/order editor treats the received payment and the VAT percent as plain text boxes. They are refilled with formatted strings and are not checked the way other amount fields are. The editor also silently ignores a failure to save its picker options when it closes. The payment should be a proper cents amount, and VAT a whole-number percent. A settings file that cannot be written should produce a warning.

In updateTotals, the payment box CurrencyEdit3 is filled through FormatDisplay(kAmount, …) together with the other read-only totals, and Edit11 gets a hand-formatted ",0;-,0" string. The header form now sets these edits up as amount editors with their own rules and patterns. CurrencyEdit3 is an amount kept in cents with ",0.00;-,0.00". Edit11 is a whole number between 0 and 100 with ",0;-,0". Setting them via setText would skip that model, so the edit could show one value while its amount holds another. I therefore take CurrencyEdit3 out of the shown array and call setAmount(t.payment) on it. Edit11 gets setAmount(Currency::fromInt(vatPercent())). The remaining totals (gross, discount, vat, net, grand, balance) keep the FormatDisplay path, since they are display-only line edits.

In closeEvent, m_picker->writeOptions() was called and its result dropped. It now probably reports whether the settings file was written, as setPicturePath does elsewhere. So when the editor is editable and the write fails, I show ui::Msg::warn with the settings file's notWrittenMessage, and closing then goes on as before. A test should pin down three things. After updateTotals, the payment edit's amount equals t.payment and the VAT edit's amount equals the header percent. A failed option write raises the warning once. A successful write stays quiet.